The pruned ordered search throws away every solution it comes across. The count that runs before it has already found two solutions, and each existence test that succeeds finds one more. Yet the search still tests levels that one of those solutions passes through, where the answer is already known to be yes. It also picks branches below such a level blindly, though the known solution shows which branch leads on. This wastes tests and engine guesses on hard, hill-climbed grids. The search should reuse the solutions it already has, and its results must stay exactly the same.

Today `COrderedSearch::Step` recurses through the levels in the fixed search order. When `m_pruning` is on, a level starts untested, and before it tries a further digit it asks `HasSolution` whether anything is still reachable. If the answer is no, it breaks out. `HasSolution` runs an engine query with `limit = 1`, but it passes no grid to receive the solution, so the solution the engine builds is lost. `RunPruned` starts from `Run`, which knows nothing about the solutions the earlier count found either. The two facts that would answer many of these tests are both in hand and both thrown away.

A solution that agrees with every digit placed so far on the path lies inside the current level's subtree. So a test at that level can only return yes. My plan is to carry a small set of known solutions, and with it a bitmask `through` of which of them pass through the current level. If the mask is nonzero, the level counts as already tested. When the search places digit d in `cell`, the child gets the bits of the solutions whose value at `cell` is d. That is cheap, because the loop runs once per set bit. The same mask also tells the child which branch reaches a solution, with no further test. A bitmask fits well because the set is small and copying it through the recursion costs nothing. I'll cap the store at `kMaxSolutions`, which must be no more than 32 for a `uint32_t`. Once the store is full, `AddSolution` returns 0, so a new solution simply gives no shortcut and the search falls back to testing as it does now.

Other ways suggest themselves. I could keep only one solution, or recheck every stored grid against the placed digits at each level. Keeping one would lose the second solution from the count. Rechecking would cost more than deriving the mask from the parent's mask incrementally. The search rule must not change: cell selection, digit order and what ends the search stay the same. Only which tests run changes.

`HasSolution` now hands `query.solutions` a grid for every test. It stores the result and records its bit in `m_lastFound`, or 0 when nothing was found. In `Step`, after a test that says yes, `through` becomes that bit. The digits still left at this level then inherit it, and the next child that matches is known to hold a solution. `m_lastFound` must be reset on a failed test, or a stale bit would skip a test that is needed.

`RunPruned` takes a `std::span<const PuzzleGrid>` of solutions. It resets `m_solutionCount`, seeds the mask, and then does what `Run` does itself: it calls `Load`, sets the budget to `INT64_MAX`, and resets depth and `m_lastAsked`. Finally it calls `Step(through)`, while `Run` calls `Step(0)`. Callers of `RunPruned` have to pass the two solutions from the count. The header needs the new members, the `Step(uint32_t)` signature and `AddSolution`. One edge case matters here. A solution passed in must match the grid's givens, or the mask would claim a solution that does not exist, and that needs a look at the callers. Solutions passed in beyond the cap are just dropped, which is harmless.

A test should pin down that the pruned outcome and the resulting grid are identical with and without the solutions supplied, across many climbed grids. It should also check that the number of `HasSolution` calls never goes up. One case should fill the store past `kMaxSolutions` to exercise the fallback. I also want a check that a level a supplied solution passes through is never tested.